Each GUI test suite defines its own copies of the same helpers: getting the main frame, sending a menu command, pressing a key and waiting for the target, opening a project, and the setup that checks the frame still exists. These copies have already drifted. The register/breakpoint test waits at least 100 ms and up to 5 seconds after a key. The variable-pane test waits up to 8 seconds. Setup raises the frame in some suites and not in others. I want the register and breakpoint pane tests to use one shared fixture and helper set, so every suite drives the app the same way.

Right now this test file keeps its own private Frame, Command and PressKey in an anonymous namespace, and its fixture class derives straight from ::testing::Test. Its SetUp only asserts that the frame is not null. The local PressKey focuses the editor, moves the mouse onto it, pumps events, and sends the character. It then keeps pumping while less than 100 ms has passed, or while g_bTargetBusy is set and less than 5000 ms has passed. Opening a project is done inline: the path is set on the project views, then the open command is sent. The variable-pane and debugging suites each carry near-copies of all of this with small differences. That duplication is the real problem, because a fix to timing or focus in one suite never reaches the others.

A shared appgui namespace now holds Frame, Command, WaitIdle, PressKey, PressKeyUntilIdle, ShownPc, ToolBar, DebugToolEnabled, ShowPane, OpenProject and a FrameTest base. This file should use that namespace and drop its private helpers. The stopwatch include goes with them, since nothing left here times anything. RegisterBreakPanes should derive from FrameTest. The Walk and BreakRoad code can keep calling Command unchanged: the shared version takes an optional target window and falls back to the frame. The inline path-then-open sequence becomes OpenProject.

For key presses I have two choices. The shared plain PressKey only pumps a little after the character and never waits on the target. PressKeyUntilIdle presses the key and then waits for the target to go idle. Every press in this file is F5, F8 or F9, and the test asserts state right after: g_bTargetBusy being false, the breakpoint list, the rows matching the board. So all of them need the waiting form. A sed-style swap to the plain PressKey would silently stop waiting for F5's run to finish.

The timing changes a little, and I should be clear about how. The old helper always waited at least 100 ms after the character. The new one pumps 100 ms after the character and then runs WaitIdle, which pumps another 50 ms even when the target is already idle. So the minimum wait does not get shorter. The idle timeout now comes from the shared default. I still need to check that default in the fixture header and make sure it is at least the 5000 ms this file relied on for F5 to reach its breakpoint. Passing nothing and leaning on a shorter default would be a regression. Two other behaviours are new here and should be harmless. FrameTest::SetUp now raises the frame and pumps 100 ms. OpenProject pumps an extra 200 ms after the open command. Both probably make focus and loading more reliable for the simulated keystrokes.

The fixture's own TearDown, which expects no leftover messages, stays as it is. FrameTest only overrides SetUp, so that hook does not clash. The messages member and the file-local helpers also stay local: BoardImage, Shown, Tool and ExpectBreakpointsAgree are specific to this suite. Because the shared names now come in through a using-directive, I need to be sure no file-local helper in the anonymous namespace shares a name with an appgui function. Otherwise calls become ambiguous.

No new assertions are needed. The check is that TheExampleProject still passes unchanged, run one test per process as the setup message demands. After each F9 the breakpoint count must be right, after F5 the target must be idle at the expected line, and after F8 the register rows must match the board. If any of those turn flaky, the shared wait is the first suspect.